The devserver sources are not formatted consistently. Trailing comments sit in misaligned columns, and some short functions and statements are crammed onto one over-long line while others are split. We want the code to follow the project's formatter style throughout, so reviews show only real changes and the style stays uniform.

In this header, the trailing comments on add_lease_endpoints and add_state_endpoints are padded to line up with the add_attachment_endpoints comment, a column the formatter does not keep. unix_seconds is also a one-line inline function, which the formatter's style expands into a braced body over several lines. So the whitespace differs from what the formatter produces. The fix is to apply the formatter's output, not to hand-tune the spacing. Doing it by hand would just drift again.

The change is whitespace only. unix_seconds keeps exactly the same expression, still rounding negative milliseconds toward minus infinity. The same pass touches the other devserver files as well: the clock, lease, options, dev-endpoint and test-harness sources. In those, it realigns comments, reflows the json initializers, and expands one-line getters. There is no behaviour to test. Building the project and running the existing suite unchanged should confirm that nothing semantic moved.